Today any host call into the single-component effect's controller can make its calling thread the main thread. That includes setting a component state, setting a parameter value or swapping the component handler. If the host makes such a call on its audio-processing thread after a block, that thread wrongly becomes the main thread. Setting calls should never make the instance's processing thread the main thread.

Right now setComponentState and setParamNormalized open a CHostCallEntry, and setComponentHandler opens a CControllerEntry. Both end up in the same entry logic, which adopts the caller as the main thread when no lease is held and the caller is not the teller thread. A host may set a value or a state from its processing thread between blocks, and that would hand the main loop to the audio thread. The base class now records the thread that ran the last block. The setting entry now takes that token, so it can refuse to adopt that thread. Reading calls are meant never to adopt at all.

In this file, every setting override therefore passes getProcessingThread() to CHostCallEntry. setComponentHandler also moves from the reading entry to the setting one, because it sets something.

Before any block has run the token is 0, so adoption works as it did before. A test should set a parameter from the thread that ran process() and check that the main thread is unchanged. It should also check that a first set from another thread still adopts that thread.